On pages with more than one builder, such as the home page's arclist and channel builders, Ctrl+Return always presses the page's one main generate button, whatever box the user is typing in. Return in an input box presses nothing. Both keys should generate the builder the user is working in.

Today each page constructor calls setMainBuilder with a single button, and Page::generate just clicks m_generate. On HomePage, then, Ctrl+Return from the channel column box runs the arclist generator. The slideshow page has the same problem with its Flash and HTML5 buttons. addBuilder records only a name and a first input, so the page has no way to tell which button belongs to the focused box. I'll have addBuilder take the generate button as well. The first builder added becomes the main one, so setMainBuilder can go, and every page constructor has to pass its button.

To map focus to a builder, I'll group boxes by their enclosing QGroupBox. The page itself counts as the group for boxes outside any group box. That avoids registering every input by hand. Two builders can share one group; the slideshow builders share slideshowWidthEdit. For that case I'll remember, per group, the button clicked last, and fall back to the group's first builder otherwise. Ctrl+Return with the focus outside every builder still presses the main builder's button.

A new keyPressEvent handles plain Return and keypad Enter. It acts only when the focus is a writable QLineEdit or a QComboBox, so read-only output boxes don't trigger it. If no builder matches, the event goes on to the parent. Tests should check that the focused group picks the button, that the last-used button wins in a shared group, and that the main builder is the fallback.